The value-formatting helpers for classes and pieces live in the main window's info panel code. The new class and edit-classes commands, now wired to the main menu, need the same text for class values. That would force the class forms to depend on the info panel. Make these formatters available from the data side so the class forms and the info panel use one shared implementation. The value text itself must not change.

Right now this info panel file defines format_class_value, which decodes four bytes by a type byte: type 1 is a big-endian signed 32-bit number, type 2 is up to four characters stopped at a zero byte, type 3 is "Yes" when the first byte is 1 and "No" otherwise, and any other type gives an empty string. The file also has a local values_text that joins the eight values with "-" and skips empty ones. On top of those sit format_class_values and format_piece_values, which return empty when class_record or piece_record finds no record. The class forms reached from menu items 1023 and 1017 need this text too, and they should not include mainwin headers for it. So I'm moving all of this into data/value_text.h and its source file. The panel header will include that new header and keep a short note that points to it, so existing callers still compile.

One catch is that class_record and piece_record are helpers in this file's anonymous namespace. The moved code will probably need its own lookup, and that needs a check. I'm moving the functions rather than copying them, so the two copies can't drift apart. A test should check each type, including a negative number for type 1 and a string cut off at a zero byte. It should check that empty values are skipped when joining, and that an out-of-range or free index gives an empty string.